The settings file has nowhere to say which SPAN calculator to run when the install root holds none, or how long a calculator run may take. Users need both to be configurable and saved, with sensible defaults, so SPAN margin runs can be pointed at a calculator and bounded in time.

Today settingKeys() ends with [TrdFileVariantLayout], and SetDefaultSettings fills every key's member in the Settings struct. There is no entry for a SPAN calculator path or a run timeout, so the SPAN code has nothing to read. I'll give Settings two members, a text path and a timeout in seconds. I'll add two keys after the variant-layout switch, [SpanCalculator] as Text and [SpanTimeout] as Long. Appending them at the end keeps the 112 original keys and [TrdFileVariantLayout] at their current positions. The defaults are an empty calculator, meaning "use the one in the install root", and a timeout of 600 seconds.

The key-count test moves from 113 to 115. It should pin [TrdFileVariantLayout] at index 112 and [SpanTimeout] as the last key. The default-settings.txt fixture probably needs the two new lines so the byte-for-byte comparison still holds. I still need to check whether a Long key binds correctly to an int member, and how older files that lack the keys get read.